The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several, include order varies, and long lines are wrapped differently from file to file. I want this file, and the ones around it, brought into one consistent style that the project's formatter produces, so later behavioural edits give clean, reviewable diffs. Nothing about how the code behaves should change.

In this stream file, the read-only guards in TBoundedReadStream::Write and TBoundedReadStream::SetSize are each written on a single line, as is TFileStream::Position. Neighbouring functions like SetPosition use full bodies. The includes list the C++ standard headers and then the POSIX header unistd.h. The sibling sources have the same mix: one-line accessors in the bits engine and the filter code, and a fixed-layout header array in the SWF stream writer. My plan is to run the formatter over all of them rather than hand-edit. That way the style comes from configuration and is reproducible, not from my taste. Under that style, single-line function bodies outside class definitions expand onto their own lines, and unistd.h moves ahead of the standard C++ headers within the same group. Access specifiers get a small indent, and over-long expressions wrap.

This is formatting only. The thrown messages, the range check in SetPosition, and the ftello/fseeko calls keep their exact text and logic. Reordering the includes is harmless because these headers don't depend on each other. I'll keep the unrelated TrailingBytes behaviour change in the SWF object writer separate in review, so the formatting noise doesn't hide it. For verification, the project should build and the existing tests should pass unchanged. Running the formatter a second time should change nothing.